When `dongle-info` or `update` is pointed with `--hid` at a path where no dongle answers, the command only reports that the dongle was "not ready within N s". It does not say whether the node is missing or is a socket nobody serves, so users cannot tell a typo from a dead virtual dongle. The message should carry the underlying cause.

`dongle-info` against a dongle that answers none of its information fields should fail with a clear reason. Today it is not clear what it does.

Text that comes from the dongle is printed raw. Control characters should be escaped in both plain and `--json` output.

The existing CLI tests already expect exit 1 and "not ready within 1 s" when the wait runs out. That text is all the user gets. The lower layers throw the real reason away. A failed open, a refused connect, a time-out and a dropped peer all probably end up as a plain false or -1 by the time the CLI sees them. The errno that would tell ENOENT from ECONNREFUSED is lost on the way up.

The fix is to keep that cause alive. The transport records what went wrong: a kind such as device gone, not open, timed out, closed, bad report, not ready or refused, plus the errno where there is one. The client keeps it as its last error. It must not let a later status poll overwrite an earlier time-out, and a successful answer clears it. The CLI then appends the cause's text to the existing "not ready within N s" message. I prefer this to having the CLI stat or probe the path itself. Probing would only guess at the failure and would miss time-outs and refusals that happen mid-transfer. Keeping the existing wording as the prefix also keeps current scripts and tests matching.

For dongle info, if every field comes back empty there is nothing to print. The command should exit 1 with "gave no version information" on stderr and nothing on stdout, rather than print an empty line. When fields do come back, they are dongle-supplied text going straight to a terminal or into JSON. I escape ASCII control bytes and the C1 range, which in UTF-8 means something like U+0085 arriving as C2 85, as \xNN per byte. Valid printable UTF-8 such as é stays as it is. The backslash itself becomes \x5c, so a dongle cannot send a literal "\x1b" that would look identical to a real escaped ESC. The JSON "version" field should carry the same escaped string, so the two outputs agree.

Edge cases for the connection test: an absent path must give "No such file or directory". A socket file that was bound and then closed stays on disk but refuses connections, which gives "Connection refused". That second state is what a virtual dongle leaves behind when it dies, so it is worth its own case. The `update` command goes through the same wait path and should report the same cause for an absent path.

Other work follows from this. There need to be an error type with a readable form and its kinds, a way for the transport to report errno, and a last-error accessor on the client. Transport and client tests should check each kind, and that a device-gone cause reads like "device gone: No such device (19)". The virtual dongle also needs a control command that makes it answer no information, and options that set the date, time and version strings.

The CLI tests should pin down the following. Exit code 1 and the exact cause substring for absent and dead paths, with a trace naming the path. The empty-information failure, with empty stdout. The exact escaped output "2026\x07_é\xc2\x85_2.8\x1b[2J\x5c", with date, time and version joined by underscores, in both plain and JSON modes.